The simulated phone world has no record of library calls made after their family has been terminated, including calls that a delay held across the terminate. A user of the library must never make such calls. We want these calls recorded in the world with their process id, so that a wizard's ending can be checked against them. The record should be readable from phonectl too.

Today CPhoneWorld keeps faults, delays and notices as files in the world folder, and a call into a terminated family returns ELNYX_NOT_INITIALIZED without leaving any trace. I want an append-only file of "entry, tab, process id" lines. Any process may record to it, so the append is a read-modify-write done under the world's CLock, the same lock the fault file relies on. Reading the file takes no lock and gives Lines(text); if the file is missing, the result is an empty vector. A full line-based file suits this better than a counter, because the test has to compare both the entry and the pid. The recording side belongs in the family, in Uninitialized. It records only when a terminate has actually happened, so a call before the first initialize is not flagged, and a fresh initialize clears that flag.

Elsewhere, the file layout comment and phonectl's new late-calls command need updating. The test should cover several cases. There are no records while a delayed open is only waiting. After terminate, the held call and one fresh call each add a line carrying this process id. After re-initializing, a call adds nothing.